The weapon entry of the part enumeration is spelled "Wepon", and that misspelling spreads into tests, comments, the part-word table and all per-part code. Correct the identifier to "Weapon" everywhere in code so it reads properly. Persisted control object names must not change.

The PartIndex enum ends with Wepon = 5, and every per-part loop, table and test refers to the weapon by that misspelled name. In this test file, the greedy-fill test and the odometer test place decorations with DecoSet::place(Wepon, ...). I rename the enumerator itself to Weapon and keep its value 5, so indexing, kDecoParts and the Leg-first order stay the same. That means every use of it changes together: the decoration-fitting tests, the summary, report and detail-panel code, the fixed-decoration generator, and the comments that name the row range or the column order. I considered a deprecated alias for the old spelling, but it would only keep the typo around.

One edge needs care. The Qt objectNames such as "MysetWeponSlotCB", "MysetWeponButton" and "MysetWeponDecoEdit" stay as they are, because something outside the enum may look them up by string. Only the array indices written as PartButton[Wepon], DecoEdit[Wepon] and kPartLetter[Wepon] change. kPartWord's last entry becomes "Weapon", so any control name built from that word needs a check. For the tests, the existing expectations should pass unchanged, since only the spelling moves and no value or behaviour does.